The About and Setting windows have fixed-size layouts, yet their title bars can still offer a maximise button. They should show a title bar with the window menu and a close box, with nothing to maximise. The tests should catch any regression in this.

Form2 (About) and Form3 (Setting) are top-level QWidgets with no parent. Each sets a title, an icon and WA_DeleteOnClose, then calls setFixedSize. They never set explicit window flags, so the title-bar buttons depend on the platform's defaults for a plain window. On some platforms that probably still means a maximise box, and it serves no purpose on a fixed layout. I will give both constructors an explicit flag set: Qt::Window with CustomizeWindowHint, title, system menu and close button hints. CustomizeWindowHint makes Qt honour only the hints I list, so the maximise and minimise hints are dropped. I will not strip one hint from the current windowFlags(), because that keeps whatever the platform adds by default. Keeping Qt::Window explicit means the widget stays a top-level window after setWindowFlags.

In AboutWindowTest::hasTheDesignedFrameAndControls, and the matching SettingWindowTest, I will check three things after the existing parent, modality and delete-on-close checks. The close button hint and the system menu hint must be set, and the maximise button hint must be absent. These are checks on the requested flags, not on what a window manager actually draws.